The draw-by-code test still lets a tool pass when the shape kind it makes is not yet in the build: such a tool is expected to be refused, just as a wrong point count would be. Every tool's shape kind should now exist, so the test should require each accepted point count to really add exactly one shape of the right class.

Right now the fixture has a `Known` helper. It calls `TMyCAD::CreateShapeByName` with the tool's class name and reports whether anything came back. In `EachToolTakesItsNumberOfPoints`, when a class is unknown, the test expects `AddShapeByCode` to return -1, checks that the shape count did not change, and skips the rest. That was a way to cope with kinds that were not built yet. Once every kind exists, the same branch hides a real failure. If a class stopped being registered, or its factory began returning null, the test would treat the refusal as expected and still pass. Another file now includes the text-image shape header, which probably means the last missing kind is in place.

I will delete `Known` and the whole branch rather than turn it into a failure. The `ASSERT_GE(id, 0)` that follows already fails loudly when a kind is missing, and the `ClassName` check catches a tool that builds the wrong class. A good count should add exactly one shape, so after the assert I will also check that `GetShapesCount()` equals the count taken before plus one. The default-name check (`Shape%1`) and the `SpText` handling stay as they are. Once `Known` is gone, the `unique_ptr` use goes with it, and whatever includes only that needed should get a look.